The log capture can only be tested against the real system journal, so behaviour such as restarting capture, or filtering out our own stderr and logger records, cannot be checked reliably. Tests need to feed scripted records through capture without touching the machine's journal.

Right now SystemLogReader is a sealed concrete class. Its constructor is private and reachable only through open(), and fd() and readNew() are non-virtual. That forces capture to go through sd_journal every time. A test can't control which records show up, or when. I want a FakeReader that wakes the fd through a pipe and hands back scripted records. Capture will get those readers from a factory that it falls back from to open() when none is set. For that to work, the reader needs a virtual destructor, because capture holds it as a unique_ptr to the base. fd() and readNew() need to be virtual, and the default constructor moves to protected so subclasses can build.

I'm choosing a small virtual seam on the existing class over a separate abstract interface. The seam keeps open() and the journal members untouched, and the capture code doesn't need a new type. The private members stay private, and a fake just ignores them. The test should pin down two things. First, stop followed by repeated start opens exactly one reader. Second, of records from another PID, our own stdout, and our own logger, only the foreign one is delivered, at info level, with no duplicate.